Opening a file that is not an R-R recording, such as a data.txt picked by mistake, silently overwrites the data.csv next to it with the file's bytes read as beats. The format has no signature, so nothing stops this today. When a file does not look like an R-R data file, the user should be told so in the warning box. They should also be asked before the automatic CSV is written, with No as the default. Separately, Save As should start from the last name actually written, not from a path where the save failed.

Today, opening a file reads it, fills the fields and collects everything the read noticed into one warning box. That covers a cut header, a missing end mark, a patient block out of range, beats left out and an empty file. Once the box closes, the auto save writes the CSV beside the input. Nothing asks whether the bytes were a recording at all. A text file's bytes read as a header and a beat stream, so the user's own data.csv is replaced without a word. The tests in this window's suite expect at most one warning box and never a question.

The reader has to judge likelihood, because the format carries no magic number. It can use the calibration and the beat stream. A calibration from 0.1 ms to 100 ms per unit passes, and 0.09, 100.5 and NaN do not. A stream with neither a beat nor an end mark fails. A stream with an end mark and no beats passes, since that is a plausible empty recording. The read tests of another suite pin the warning kind itself, `NotAnRrFile`. The empty file, the header cut, where the calibration falls in the missing part and reads as 0, and the stream before the file all gain it as their first warning. In this window I give it one line, shown before the others: the file does not look like R-R data and the values shown may mean nothing.

I could refuse to open such files. But the design reads every file and shows what its bytes give, and a false rejection of a real recording would be worse than a question. So the file is still read and shown, and only the auto save is gated. After the warning box, a question box names the CSV path on its last line, with Yes and No, No as the default, modal, and with the same window title as the warning box. The auto save runs only after Yes. `WindowUnderTest` needs a question hook alongside the warning hook, recording each question and returning a set answer. The form needs a setter for the real question box so the on-screen test can drive it.

Every existing table row now also says whether a question is expected, and tests that open unlikely files set the answer to yes first so their CSV checks still hold. That includes the noise test and the test whose bad calibration gives the design's invalid floating point message. For the text file I pin only that one box carries the not-R-R line, not the exact header lines its bytes produce. The on-screen test handles both boxes in whatever order they appear. It checks title, plain text and modality for each, clicks Yes on the question, and then expects six lines in the warning box instead of five.

A dedicated test pins the point of it all. Opening data.txt leaves the user's data.csv byte for byte as it was while the answer is no, yet the path label shows the input. Opening again with yes writes the expected CSV.

The Save As memory is a smaller fix in the same pass. A failed write should not become the dialog's starting path. The file dialogs get told of a path only once it was written, so after a failure the recorded saved paths stay empty, and after success they hold exactly the written name.